Several source files wrap their file-private record types in a small namespace, give them generic C-prefixed names (CChunk, CContainer, CBlock, CPool, CStream, CHandleObject), and then pull those names straight back out with using-declarations. In the chunked-container code this means a chunk record and its container are just "CChunk" and "CContainer", names that say nothing about their module and look like they could collide with similar helpers elsewhere. I want these private types to follow one module-prefixed naming style with no namespace wrapper, and the container code's behaviour must not change at all.

Today the container code declares its two internal types inside namespace Riff: CChunk, which holds the hash link, the id, the writing flag, the lock count, the data pointer and size, and a byte array for rewritten contents, and CContainer, a CRefObject holding the type, flags, running total, owned source buffer and a Hash of chunks. The destructor is defined inside the namespace too. Straight after, using Riff::CChunk and using Riff::CContainer bring both names back to file scope, so every function below (GetContainer, FindChunk, AddChunk, Wrap, RiffOpen, RiffWrite, RiffFindChunk, RiffReleaseChunk, RiffBeginChunk, RiffEndChunk) uses the bare names.

The namespace does almost nothing. It is opened for a few dozen lines and its contents are re-exported at once, so the file effectively sees generic global-looking names. The same pattern is repeated with other namespaces and the same C-prefix in the pooled-block allocator, the archive stream records and the file handle object, so the project ends up with several unrelated types that read alike. A name like CContainer tells a reader nothing about which module it belongs to, and in a debugger or crash report the name alone is ambiguous. The need is readability and consistency, not a behaviour fix.

I could keep the namespaces and drop only the using-declarations, qualifying every use as Riff::CChunk. That keeps the generic inner names and spreads qualifiers through every function. Instead I'll remove the namespace and put the module name into the type name itself: the chunk record becomes RiffChunk and the container RiffContainer, matching what the other files do with their own prefixes. That way every signature says which module the type belongs to, there's no qualifier noise, and the using-declarations disappear with the namespace. The types end up at global scope with external linkage, so the prefix is what keeps them distinct from similarly named records in other files. That is probably why a module prefix, not a bare generic name, is the right choice.

Everything else must stay the same. The member layout and default initialisers stay as they are, including the byte array's initial capacity of 256, the Init call with HASH_OFFSET on the link and the 8 and 1024 arguments, kRiffHeaderSize as the starting total, and the destructor that empties the table and frees ownSource. HASH_OFFSET has to name the new type, and so do the lambda parameters in FindChunk. The handle is still created under the "HRiff" type string, so nothing visible to callers moves. The other files get the same treatment for their own types: the block and pool, the archive stream record, and the file handle object. In the file handle code the namespace still holds kMaxPath, so there I only move the class out of it.

The risky spots are mechanical. Any leftover mention of the old names won't compile, so the compiler will catch misses. One thing I still need to check is whether anything else in the project declares a type with one of the new names, since they now live at global scope. I also need to confirm that no header or other file refers to Riff::CChunk or Riff::CContainer. I expect none do, because the types are private to this file, but I'll look.

There is no new behaviour to test. The existing checks should pass unchanged. Those are: opening a container and reading chunks back with RiffFindChunk; the zero-byte-chunk discard and duplicate-id paths in RiffOpen; a RiffBeginChunk and RiffEndChunk rewrite followed by RiffWrite round-tripping to the same bytes; and RiffCreate rejecting out-of-range types. A clean build of all the touched files, ideally together in one configuration, pins down that the renamed types don't clash.